Refining a search by its text (terms, within-distance, at-least) is slow on large result sets. For every found row, the stored content is read separately, in whatever order the search returned the rows. On a big table that means scattered reads jumping back and forth through the content file, and fresh per-row scratch state for matching. I want refinement to read the content in file order, a stretch at a time, and to reuse its working buffers. The rows kept, their final order, and the terms-held/missing information for at-least searches must not change.

Today `refine` walks the found rows in found order. For each row it applies the scope test, then, if there is a text rule, it calls `table.content.read(r, copy)` and `rule->keeps`. Inside `TextRule::keeps` a new `TermPlaces::Room` is built on every call. When `atLeast > 0`, the row's flags become a `TermsHeld` entry right away, and `orderByTermsHeld` sorts afterwards. So the content is read one row at a time in an order unrelated to where the rows sit in the file. That is the cost: seeks and small reads all over the file, plus a Room allocated for each row.

I want to split the work in two. First, the scope pass picks the candidate rows and records their table rows next to `kept`. Second, a helper judges those rows against the rule. It sorts an index permutation by table row, hands the ascending row list to a `StretchReader`, and walks it in file order with one shared `folded` string and one shared `Room`. `keeps` therefore takes the Room from the caller instead of building its own. The helper returns a keep flag per candidate, indexed in the candidates' original order. When asked, it also fills `TermsHeld` per candidate in that same order. `refine` then compacts `kept` and `held` in place, so the found order is kept before `orderByTermsHeld` runs, and the results match what the one-row-at-a-time loop gave.

I prefer this to caching or prefetching inside `content.read` itself. Only the caller knows the full set of rows it will need, so only the caller can turn them into sequential stretches. Sorting a permutation, rather than the rows themselves, means I never lose track of which found row each verdict belongs to.

There are several edge cases. Rows with null content are still in the ascending list given to the reader, but they are skipped without calling `reader.at(i)`. I need to check that `StretchReader` copes with positions it is never asked about. The same table row could appear twice among the found rows. `std::sort` is not stable, but equal table rows read the same content, so each copy gets the same verdict. `flags` is reused across rows, but it is only read after `keeps` returns true, so stale values from an earlier row never leak through. When `atLeast` is 0 no held vector is built, and the compaction must not touch it. Hence the `held.empty()` guard and resizing to the smaller of its size and the kept count. Table rows fit in `std::uint32_t`, and the existing bounds check against `rowCount()` still runs before the cast.

One thing to confirm is the case where `atLeast > 0` but there is no rule. The old loop pushed empty `TermsHeld` entries and still called `orderByTermsHeld`. Under the new shape, both the held list and that sorting happen only when a rule exists. I probably can assume at-least always comes with a rule, but I need to check how the rule is built to be sure that path cannot lose its ordering or its held list. Beyond that, the `TextRule::keeps` signature changes, so any other caller has to pass a Room. The header for `StretchReader` must also be included.

Tests should pin down that refinement keeps the same rows, in the same order, as before. That means in found order for plain rules, and most-terms-held then date order for at-least searches. The per-row held counts and missing terms should still line up with the right rows when the found order differs sharply from table order. Cases worth covering are null-content rows, duplicate table rows, a rule that rejects everything (so nothing is picked), and a within-distance search, which exercises the shared Room across many rows.